When a folder appears at the output file's path while a conversion runs, the final replace step fails and the converter reports a write error. That is misleading. It should report that the output could not be opened or created, the same error it gives when the folder is already there at the start.

In `Converter::convertFile`, the output goes through `SafeOutput`. `SafeOutput::create(file1str)` fails up front when the target name is unusable, for instance when a directory already sits there, and that case becomes `VLXErrOpen`. If everything succeeds and nothing was refused, `output->commit()` replaces the target at the end. Any failure there is reported as `VLXErrWrite` with `errFile` set to the output name. So when a directory shows up at the target between create and commit, the rename-over fails. The user gets a write error, which suggests disk or I/O trouble when the real problem is that the output cannot be made.

I'll check `errno` right after `commit()` fails. `EISDIR` and `ENOTEMPTY` are what a rename onto a directory typically gives, and for those I'll map to `VLXErrOpen`. Everything else stays `VLXErrWrite`. This relies on `commit()` leaving `errno` from the rename untouched, which I still need to verify in `SafeOutput`. I'll add `<cerrno>`. A test should create a directory at the output path mid-conversion and expect the open error, and a plain commit failure should still give the write error.